Sealing and opening backup envelopes is slow and memory-hungry for large backups. Each run copies the whole payload several times: the plaintext, the ciphertext, a separate Base64 string and the final envelope all exist together. The MAC pass and the Base64 pass also run one after the other, although both only read the ciphertext. Opening has the same problem with an extra decoded copy. I want large backups to seal and open with fewer full-size buffers and less wall time. The envelope format, the known-answer outputs and the error messages must stay exactly as they are.

Today `ApplyKeystream` takes its data as a `std::string` by value and returns it. `SealBackupEnvelopeWith` builds `std::string(plaintext)` only to pass it in. `Base64Encode(ciphertext)` then makes another full-size string, which is appended into `envelope`. `OpenBackupEnvelope` decodes into `ciphertext`, moves it into the keystream call and assigns the result to `plaintext`. The keystream work already splits across threads above `kParallelFrom` (2u << 20). The MAC, however, is computed before the envelope is assembled, and the encoding waits on it. So for a multi-megabyte backup the extra copies and the serial MAC-then-encode sequence cost the most.

The fix for the copies is to let the keystream read from one buffer and write to another, which may be the same buffer. `KeystreamRange` gets separate `input` and `output` pointers and computes `output[i] = input[i] ^ stream[i]`. That is correct in place because each byte is read before it is written. `ApplyKeystream` becomes `void` and takes `const char* input, char* output, std::size_t size`. Sealing writes straight from the plaintext view into a ciphertext string of the right size. Opening decrypts the decoded buffer in place and moves it into `plaintext`. I considered keeping the by-value string and relying on moves, but sealing starts from a `string_view`, so one copy would remain unavoidable.

For Base64 I move the bodies of `Base64Encode` and `Base64Decode` into helpers that write into caller-owned memory. The public functions keep their behaviour by wrapping these helpers. The seal path can then encode directly into the envelope at the payload position. The envelope layout is fixed: magic, 32 hex digits of salt, '|', 32 hex digits of nonce, '|', 64 MAC digits, '|'. That puts the MAC at offset 74 and the payload at 139, and the existing test already expects 139 plus the Base64 length. I append 64 placeholder zeros, size the envelope, encode into it, and then overwrite the placeholder with the MAC. The MAC runs under `std::async` alongside the encoding for large inputs and is deferred for small ones, so short seals start no thread. The lambda captures `keys`, `salt`, `nonce` and `ciphertext` by reference, and both passes only read the ciphertext. The future is declared after them, so if anything throws, its blocking destructor runs before they go away.

On the decode side, the buffer is sized from the whole untrimmed text (`size / 4 * 3 + 3`), not from the trimmed span. That is a little larger but never too small. A false return from the helper still leads to the damaged-message failure, and `Base64Decode` clears `out` as before. The partial-group handling is unchanged. Empty plaintext has to keep producing the known envelope that ends in '|': that means a zero-size keystream call, a zero-length encode and the deferred MAC.

The header declaration and its comment change with the signature. Every caller of `ApplyKeystream` elsewhere needs a look, and the tests that built strings from its return value move to the buffer form. The upload path probably benefits from taking a `string_view` so the envelope is not copied again, but that belongs in its own file.

The tests should pin down several things. The keystream blocks are still hashes of key, nonce and counter at every position, including a size just over the threaded threshold. Separate input and output buffers give the same bytes as in-place use, and nothing is written past `size` (a trailing sentinel byte checks this). The known-answer envelopes and the 139 + 12 length of a fresh seal still hold. Open still refuses damaged payloads with the same messages and leaves `plaintext` empty.